Some test helpers and tests use single-line `if` statements with no braces around a gtest assertion such as EXPECT_EQ. Wrap these bodies in braces. This matches the brace style and avoids the dangling-else ambiguity that gtest macros can cause in unbraced ifs.

In ExpectRoundTrip, after loading the snapshot, the check that the stored spill file still holds "not yours" sits on the same line as `if (!d.storedSpillPath.empty())`, with no braces. EXPECT_EQ is a macro that expands to its own if/else structure. Placing it unbraced under another if is the classic dangling-else case. Compilers warn about it, and it is fragile if someone later adds an else or a second statement. The fix is to give the body its own braced block. I also keep the assertion and its condition exactly as they are, so the test checks the same thing.

The same pattern appears in the save test, where `if (mode == 2)` guards a CountFiles check on "Lost & Found", so I brace that one too. Other files probably have more cases and still need a look. This changes formatting only, so the existing tests already pin the behavior. Nothing new needs testing beyond making sure these still pass.